Code that sends a single field of the controller block to the ECU uses hard-coded node numbers. Examples are the change-over settings (2.1.x) and the configuration form's fixed path. These can drift from the parameter catalogue, which already maps each field name to its node. Callers should get a field's node from the catalogue by the field's name. A misspelt or missing name should fail loudly and not send to the wrong node.

The catalogue already has FindParameter(name), a case-sensitive lookup that returns nullptr for an unknown name. Callers like ChangeOverRules instead spell out NodePath literals such as {2, 1, 12}, and the configuration form keeps a default m_nodePath of {1, 1, 1}. Those numbers duplicate what the catalogue's paths already say, and nothing checks them against it. Each caller could use FindParameter directly, but then every site would need a null check. For code that sends one known field, an unknown name is a programming error, not a runtime condition.

So I'll add FieldNode(name). It calls FindParameter and throws std::logic_error with the missing name in the message, which keeps call sites to one line. This needs <stdexcept> and <string>. The header gains the declaration plus a note that it throws. ChangeOverRules and the configuration form then switch to names. The injector combo still sends the whole Injectors node, so it stays outside the lookup. A test should check that every name used resolves to its expected node, and that an unknown name throws.